Write Radio sends the working image without the user-interface settings being checked and normalised. The main window's transfer should hold one user-interface editor that lives for the whole run. Every image sent to the radio would then pass through it, so a malformed key or option setting never reaches the radio.

Today the MainWindowTransfer constructor builds the TransferEngine on the window's process objects and session. Nothing hands the engine a user-interface editor, so Write Radio has none to call on for this image area. I want the transfer object to own a UserInterfaceEditor and pass its pointer to the engine through SetUserInterfaceEditor. The editor has to be made before the engine and declared before it, so it outlives the engine that points at it. Its context takes the global g_EEPROM image and the app layer's WorkingDatabase.

The tricky part is the analog-channel feature. The editor lives for the whole run, but the open configuration changes. So I won't copy a MainWindowState snapshot in at construction. Instead I'll pass a lambda that returns window.State(), and FillEditorContext wraps it so each load asks the current state. A test should pin this down: change the feature bits after filling the context and expect analogFeature() to flip. The engine's test setup also needs an editor wired in the same way.